The checker misses some real faults and reports some lines that are fine. A modem command line holding control bytes, bytes beyond ASCII, or starting with ";" goes to the device as written, but the checker does not say so. An over-long modem command whose carriage return fits in the first read is still reported, although the run sends it whole. Inside a loop that a prompt's keys decide, a cycle that passes no prompt goes unreported. A loop whose alarm says how to stop it ("Ctrl-C to stop") is treated as a fatal endless loop. The unreachable message cannot say when only the rest of a long line is cut off. It also costs too much on large scripts.

Today `Analyse` builds the full "no path from the start of the script reaches lines a-b" text for every unreached run. It pushes that text into `Stored` next to the loop findings. A script can have such a run every few lines, so that means many strings that may never be printed. The text also cannot say anything about a line longer than one read whose first piece is reached but whose later pieces are not. I want to keep each run as two node numbers, first and last, in a separate `Unreached` vector in node order, with its own cursor `NextUnreached`. `UnreachedFinding` then writes the words only when the run is reported. It can look at the node before the run: if that node has the same line, the message says "the rest of this line". `Stored` now holds only loop findings, and its comment should say so. I am changing `LabelAt::Line` to `uint32_t` to match the node lines it is compared with, and it also makes the struct smaller.

`PlainModemLine` is the fast path that skips the per-line work. Right now it only rejects an inner CR and NUL. I want it to reject any control byte except tab, any byte beyond ASCII, a "#" after a blank, and a leading ";". It will scan with a table. That scan calls `IsBlank` for each "#" it meets, so `IsBlank`, `IsLetter` and `IsDigit` move into the header as inline functions instead of staying out of line in the text file. `IsControl` sits next to them for the same reason. Lines that leave the fast path go to `DeviceCannotTake`. It reports a leading ";" as `modem-comment` and the other bytes as the device would receive them. `ShorthandColon` probably covers the shorthand case in the same way. `WithoutLineEnd`, `AfterInnerCarriageReturn` and `NotLineEnd` are shared helpers for those messages.

For long lines, `LongLine` currently returns early only when the rest is harmless and the first piece is not a modem command. A modem command whose CR is the last byte of the first read is sent whole, and only the LF is skipped. I will record that last byte in `LongFirstEnd` when the first piece goes by, and also accept the case where it is '\r'.

For loops, `LoopFound` currently returns whenever a loop has exits and a prompt. That hides a cycle inside it that never passes the prompt. I will mark the members with `KEYS_LOOP`, set `AnyKeysLoop`, and run `FindLoops` a second time only when that flag is set. That keeps the common case at one pass. I still need to check that the second pass does not report the same loop twice. An endless loop whose alarm text says how to stop it becomes a warning instead of an error. `KeyAfterModem` is declared for a related path finding, and its exact rule still needs a look.

Smaller additions in the header: `SkippedLine` for skipped lines, `ConditionRest` for what follows an if condition, and an extra `rest` argument to `UnknownCommand`. That argument lets `ReadsAsProse` tell an unknown command apart from stray prose, and `ReadsAsSeparator` does the same for label lines like "::" or "-----". The work now spreads over commands.cpp and conditions.cpp, so the file comment should name them.

Tests should pin down several cases:
- A 400-byte modem line with its CR inside the first read gives no long-line error.
- A line starting with ";" gives `modem-comment`.
- A "#" after a blank leaves the fast path, while a "#" elsewhere stays plain.
- An unreached run starting inside a long line reads "the rest of this line", and that wording combines correctly with the following lines.
- A loop whose alarm says "Ctrl-C to stop" gives a warning, not an error.
- A prompt loop containing a cycle that passes no prompt is reported.